The thread-running helper in this file takes an optional "first" callback that runs only on the calling thread, but its only caller passes nullptr. The header also uses std::function without including <functional> directly. Simplify the helper's signature and make the header include self-sufficient.

Right now run_on_threads takes two std::function arguments. It launches threads − 1 async copies of work, then on the calling thread runs first if it is non-empty, then work, and catches the first exception. In this file the only call, from object_entries, passes nullptr for first, so that branch never runs here. The extra parameter makes callers think about a hook they don't use and muddies the "runs work() on N threads" contract stated in the comment. I'm dropping the parameter rather than giving it a default, because a default would keep the unused path alive. Other translation units might call run_on_threads with a real first argument, so I still need to check for that before narrowing the signature.

I'm also adding #include <functional>, since std::function is used directly and probably only compiles today through a transitive include. Behaviour stays the same. A test should confirm that work runs exactly threads times and that an exception from any thread is rethrown.